The main window's live preview keeps running when the desktop unmaps or fully covers the window without hiding or minimizing it. It should pause while the window is not on screen and resume when it comes back, so no work is wasted rendering frames nobody can see.

Today CMainWnd tells the preview whether it is visible only from showEvent, which passes !isMinimized(), and hideEvent, which passes false, plus whatever changeEvent does. A compositor or a virtual-desktop switch can take the window off screen without sending a hide, so the preview is never told. Qt reports that through Expose events on the window handle, not on the widget. So I install an event filter on windowHandle() in showEvent, because the handle probably only exists by then. A flag guards against installing the filter twice.

Expose events also arrive on every partial cover and uncover. I compare WindowOnScreen against the last state and call previewShown_ only when it changes. That state starts as true. The override has to forward to ui::SkinWindow::eventFilter. It is still worth checking whether a later hide, show or minimize should also update the remembered state, so that an Expose event that follows them is not wrongly dropped. A test should check that repeated exposes without a change do not notify the preview again.